In the diff result dialog's parameter grid, the name column always keeps its fixed default width. A long parameter name gets clipped instead of shown in full. The column should widen to fit its longest name and never drop below the current default width.

Right now the test `ParameterRowsShowNameValuesAndColour` expects `ColWidth(1)` to be exactly 4695, which is 4700 twips rounded to whole pixels. The column width is fixed at that value, so a parameter name wider than the column is cut off. The fix I want is to measure the names while the rows are filled and set column 1 to the larger of the default and the widest name plus some padding. I would rather do that than drop the default, because short names should keep the familiar layout. The pixel rounding still applies, so the lower bound stays at 4695 and not 4700.

The existing test has to stop asserting equality. It should check that the width is at least 4695, since the real value depends on the test's name length and the font metrics. A separate case that uses a very long name would be the right place to show the column actually grows past the default. I also need to look at whether other tests or callers depend on the fixed width.